The test fixture that compares emulator state after switching discs is harder to read than it needs to be. Resetting the emulator sits in a separate helper that only one caller uses, which splits the "run disc a, then disc b" flow across two places. The memory-hashing loop is also a tall, wrapped list. Tidy this so the scenario reads top to bottom in one place, with exactly the same reset, run and hashing behaviour as today.

Today `freshKest` resets `kest`, clears the scheduler, builds a new `Kest`, points it at the temp data folder and calls `prepare(nullptr)`. `runSecond` calls it first and then opens disc a if it is non-empty, runs it for `aFields`, opens b, runs `bFields` into `run`, saves the log, and folds the six SystemMemory regions into `run.hash` with `fnv`. As far as I can tell `runSecond` is the only caller of `freshKest`, so the extra function just makes the reader jump around. I still need to search the fixture to confirm nothing else calls it before I fold it in.

My plan is to put the reset steps directly at the top of `runSecond` and move the "disc b opened after disc a…" comment onto `runSecond`. I'll keep a separate reset helper only if a second caller turns up. For the hash loop I'll add a local alias `using M = SystemMemory;` so each pair fits on a shorter line and the list packs into three rows. The regions, their order and their sizes must stay exactly as they are: workRamLow, workRamHigh, vdp1Memory, vdp2Vram, vdp2ColorRam, soundRam. Reordering them would change the hash and break any stored expectations.

This is a pure refactor, so the existing tests that use `runSecond` are the check. They should produce the same `Outputs`, the same hash and the same log as before. That covers both the empty-`a` case, where b is opened first, and the two-disc case.